Remote access (the web page and API) can only be turned on by starting the program with --listen and its certificate and key options. Someone who runs the bells with the normal window has nowhere to keep that choice, so it is lost at every start. The settings file should hold remote access (address, port, certificate, key), and a run that plays the schedule should listen as the file says. An address given on the command line still wins. A missing password or a bad settings file must never stop the schedule from playing.

Today RemoteOptionsOf resets Remote and returns at once with nothing when Options.ListenAddress is unset. Only when --listen is given does it read the password hash and fill a TRemoteOptions from the command line's address, port, certificate and key. Any failure there, whether the hash cannot be read or no password is set, returns 2 and ends the run. That is right for an explicit --listen, because the user asked for it. The schedule model now keeps a TRemoteSettings in its Remote member, and the settings dialog edits it. So this function has to fall back on the file.

I fill a single TRemoteOptions up front, from the command line or from the file, and then share the password, log-folder and non-loopback-without-certificate handling that follows. Reading the file goes through a small local helper that loads a TSchedule from ReadSettingsFile and returns its Remote. Any exception there means off, because the run loads the same file later and reports what is wrong with it. I do not want two reports, or a startup failure decided here. Reading the file a second time costs little next to the main load, and it keeps this function independent of when that load happens.

Two rules decide when the file counts. A run that does not play the schedule must not listen. I skip the file when Options.WithoutWindow() is true but NoWindow is not set, which probably covers the one-shot command-line modes, while --no-window still plays and so still listens. The file's entry is also used only when stored.On() says so, and an entry with a port but an empty address is off. Listening set up from the file gets Required = false. The password messages are still printed, but then the function returns nullopt instead of 2, so the schedule keeps playing and nothing listens.

Tests should start the program with --no-window, no --listen, and a settings file that has a RemoteAccess element, then check that it announces a listening address. With a certificate and key, the scheme should be https and a TLS request that trusts only that certificate should get an answer. They should also check that the command line overrides the file. Without a password, the run should keep going rather than exit with 2.